Reloading the dialog tree through the walk-based reset has two memory costs. When a smaller tree replaces a much larger one, the model keeps the larger tree's memory. When a large tree is loaded, the model's storage grows in repeated steps. The model should shrink after a smaller reload and should size itself for the tree up front.

Today `DialogTreeModel::reset(const Walk&)` calls `clear()` on `m_entries`, `m_ranges` and `m_pool`. That empties them but keeps their capacity, so a large tree shown earlier stays allocated for as long as the model exists. The entries are then appended one by one as the walk runs, so a big tree regrows the vector many times. I will swap each of these three with a fresh empty vector to give the memory back. `m_entries` will then reserve an `expectedNodes` count that the caller passes in.

The default is zero, which means "unknown," so callers that don't know the size still work and simply skip the reserve. I only size `m_entries` ahead. The walk finds the range and pool sizes itself, so I don't guess those. `TreeDisplay::rebuild` has to forward the count, and `FormCreate` can get it from `tree.count()` inside `withTree`. A test should load a large tree and then a small one, and check that the rows and counts are correct after each reload. It can also check that the entry capacity drops after the small reload.